The sources are not consistently formatted to the project's formatter settings. Some calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise.

In the about box, the setText call on the link label passes a QStringLiteral anchor template with a chained arg(address). It is broken across two lines in a shape the formatter does not produce. The same kind of drift appears elsewhere: hand-wrapped connect calls, ternaries, long boolean expressions, function signatures and a misaligned column in the device-name list. All of it is layout only. The fix is to reflow the about box call the way the formatter wants, with the whole literal on its own line after setText and the arg call indented under it. Behaviour stays identical: the same link text, colour style, cursor and linkActivated handler.

I'd rather run the formatter across every affected file than hand-edit a few spots. That keeps the result reproducible. There is nothing functional to test. The useful check is that a formatter dry run over the tree reports no differences and the build still compiles.